The group policy window trusts what it read earlier. If another user renames, re-levels or deletes a group while it is on screen, saving or deleting it here overwrites or removes that change without any warning. The same happens to a group's post list. A code or name taken between the window's check and its write surfaces as a raw database error. Codes are counted in UTF-16 units, not characters. Pasted text can overflow its column, and labels render HTML.

Every such case should give a clear message and show current data. Each should be pinned by tests.

Today `Command2_Click` rejects a code when `Text1->text().size() > 10`. That counts UTF-16 units, so ten emoji count as twenty and are refused even though the column holds ten characters. Blank checks use `trimmed().isEmpty()`. When a group has vanished, the save shows a message containing "不存在", and the existing test asserts that wording. Nothing compares the row being saved or deleted with the row the window read. So a rename, level change or memo change by another user is silently overwritten when this user saves only a level. The same gap exists for `Command7`, which writes the post grants, and for `Command3`, which deletes.

The behaviour I want in every case is one Information box titled "组策略设置" with the text "该记录已被其他用户修改或删除，请刷新后重试。". After it, the window reloads. The list, the name, the description and the level show the stored row, and the fields are empty if the row is gone. A second save made from what is now on screen then succeeds. That is why `editKeepsTheOtherUsersChange` saves twice. The first save must be refused. The second, once the user has seen B's change, must go through.

For a vanished group I reuse the same stale message rather than keeping the "不存在" text. The subject editor, changing alongside it, uses that one message, so the existing test is updated to match. The delete test checks that the confirmation names the old group name, that the refusal leaves B's row and its GroupPrivilege grants in place, and that a second delete, confirmed against the new name, removes the row.

The race between the duplicate check and the insert needs a real second connection that writes at exactly the wrong moment. `OtherUser::execWhenProgramStarts` runs BEGIN IMMEDIATE and the insert when the program starts its write, and `interposed()` proves it did. The expected outcome is the same notice a plain duplicate would give: "编号已存在,不能重复！" or "名称已存在,不能重复！", titled "提示", with focus on Text1 or Text2. The table should hold B's row beside the groups already there, and nothing from the window. The window should be untouched, so the user can correct the typed entry, and `Command1` should still read "取消" while adding a new group. The window has to be shown and active, otherwise focus cannot be checked.

For input limits, the test pastes through the clipboard, the way a user would. Ten emoji are accepted and eleven are refused. Ten letters padded with blanks are accepted because the save trims them. A name of fifty emoji fits and fifty-one does not. The save cases add a blank name, ten and eleven emoji, and levels of 1e999 and -1e39, which should say "文件级别超出范围!". A level of 1e38 is stored as is. A level of "inf" is not read as a number and the group saves with level 1. Catalogue names in `ApplicationModule` hold 50 characters, for additions and for renames through `TreeView1_AfterLabelEdit`. A blank rename is refused without any message.

Finally, labels must be plain text. The test sets a department name that contains HTML and checks two things: status panel 2 shows it literally, and every QLabel uses `Qt::PlainText`. The post-save test covers three things B might do: add a post, remove a post, or delete the group. In each case B's grants stay as stored, and the post list reloads without A's pending G006.